When the game shuts down, the window closes at once, even when there is exit-screen content to show. When a valid exit screen exists, it should stay up and keep drawing with a working mouse pointer. The player should see and use it before the window closes.

Right now EnterExitScreen shows the system pointer, calls ZorvaGUI1.DeviceLost() and then always calls App.RequestClose(). TickExitScreen is empty, so there is nothing the exit screen could ever render. The form now holds an ExitScreen share screen. If it is present and Valid, I return before requesting close and let the screen run. If it is present but not valid, I set its Countdown to 0 and close as before. A null ExitScreen keeps the current immediate close.

TickExitScreen becomes a small frame loop. It returns if there is no screen and decrements Countdown while it is positive, so it never goes below zero. Between BeginFrame and EndFrame it updates hover, draws the screen, and moves and draws MouseCursor when that exists. I keep this separate from the normal state draw path because the GUI device has already been dropped. Whatever decides the window finally closes probably reads Countdown, and that still needs a look. A test should check that a valid screen keeps the window open, an invalid one closes it with Countdown at 0, and a null cursor is handled without a crash.